When a lesson unit's document is a text or RTF file that cannot be opened, the unit's text is quietly built without it. By design, one bad file must not stop the whole day from loading. But nobody learns that content went missing. A caller that builds the unit text, such as the calendar exchange, should be able to find out which files could not be read and why, so it can tell the user.

Right now readFile opens the path and, when the open fails, returns an empty QByteArray. GetUPLText walks the documents by DTID. For kind 2 it appends textFileLines(DecodeText(...)) and for kind 3 it appends RtfToPlainText(...). An unreadable file therefore adds nothing and leaves no trace. I want to keep that tolerance. Throwing or aborting would undo the deliberate choice stated in the comment. What I add is an optional collector: a QStringList pointer passed through GetUPLText into readFile. On a failed open, readFile appends the path with file.errorString() in parentheses. The pointer may be null, so every existing caller that doesn't care still works once it passes nullptr or relies on a default argument. I still need to check whether the header declares that default, and to adjust the declaration and all call sites.

Only the open failure is reported. A file that opens but reads back empty adds nothing and reports nothing. Kind 1 reads from the database, so it never touches the list. A test should point a kind 2 and a kind 3 document at missing paths. It should check that the text is still produced from the other documents, that both paths appear in the list with an error string, and that a readable file adds no entry.